When a player saves over an existing egg file with save-as, the test only checks that the contents are replaced and that no stray file is left behind. Nothing checks that the file keeps the permissions the player set on it. We want that covered, so a save never quietly resets a file's mode.

The save-as test currently writes a 5000-byte file and saves a shorter word list over it. It then checks that the bytes equal the encoding and that only life.egg is left in the folder. It never looks at permission bits. A save that writes to a temporary file and renames it into place could end up with default permissions, and this test would still pass. I want to give the file an unusual mode, 0751, with chmod before saving, and assert the same mode afterwards. An unusual mode is less likely to match a default by chance. I also assert the chmod succeeded, so a failure there is not mistaken for a save bug.

Another test file already has a local modeOf helper that uses lstat and masks with 07777. Rather than copy it, I'm moving it into the shared test header next to bytesOf, with sys/stat.h included, and deleting the local copy. Whether the save code itself already keeps the mode still needs a look. If it doesn't, this assertion will catch it.